The link simulation's host side reads the receive ring naively. It assumes a fixed latency taken from the setup and always advances by one block. It then plays whatever is in the ring and never recovers after an underrun or an overrun. The real plug-in behaves differently: it plays only fresh frames, silences the rest, and realigns by itself. The simulation should model the plug-in's actual reader, so that the bad-read counts and the kept samples reflect what a listener would hear.

Today hostBlock's read branch works out a distance as writeCount plus setup_.latency minus readCount. If that distance is below n or above kRingFrames, it records a bad read. It then reads n frames at readCount and advances readCount by n. Two problems follow. The latency is the simulation's own constant rather than the one stored in the header. And once the reader falls out of step it stays out of step: stale or unwritten frames keep being played and counted, block after block. The plug-in's real behaviour is to play fresh frames only and to realign.

I want to share the plug-in's rules rather than copy them, so I'll keep a persistent channel::RingReader as hostReader_. Each block I call channel::planRead with the loaded writeCount, the header's latency via loadLatency, the readCount, and n. The returned plan gives a readCount to read from, a fresh range, and a realigned flag. A block counts as bad if its fresh range is not whole or if it realigned. Samples outside the fresh range are zeroed after readFrames. When a realignment happens, I store plan.readCount + n into the header with storeWord instead of advancing, because the reader jumped.

Partly fresh blocks matter, for example at the start of an underrun. Zeroing only the out-of-range samples keeps the fresh ones audible. The header comment and the badHostReads description need to say the new meaning. A test should pin down two things. First, a steady link has no bad host reads after lock. Second, a forced stall gives one bad stretch followed by recovery, not endless bad reads.